The Posnet driver ignores the shared-printer setting, even though Elzab already honours it. On a networked Posnet printer that other tills also use, a moved receipt counter gets read as proof of our own receipt. The shared setting should reach Posnet drivers too, including recovery drivers.

In driver_factory, the `shared` argument already goes to the Elzab driver, but the "posnet" branch calls posnet::factory() with no arguments. Posnet's constructor takes only the link, the limits and the start token, so nothing in the driver knows that other tills print on the same device. When another till prints on a networked printer, the receipt counter moves too, so a counter change alone does not prove our receipt went through. I want the flag carried through the factory lambda into every driver it builds, so the recovery driver gets it the same as the first one.

I am making `shared` the first parameter of posnet::factory and leaving it without a default. That way every caller has to decide, and no one can quietly fall back to "not shared". Posnet stores it as `shared_`. The places that build Posnet directly also need updating: the replay helper passes false, and the Printer test harness gets a `shared` field that feeds both run_fast and driver. Tests still need to cover how a shared printer reads a moved counter, and where `shared_` is used in recovery probably needs a look.